The long-work test that records the progress window's title, gadget texts and active window on each idle pass has one statement too long to read or fit the project's line width. It should be easier to read, and the test must check exactly what it checks today.

In the onIdle callback of the LongWork test, one statement builds the whole record: the window spec title, the texts of gadgets 1 and 2, and std::to_string(f.active), joined with "|" and pushed onto seen. Nothing is wrong with what it does. The problem is only that the line runs long. Related test files are being tidied the same way, for example by splitting a wide tuple comparison into two expectations.

I will compute the active-window string into a local first and then do the concatenation. I could break the expression across lines instead, but a named value reads better and keeps the separators together. f.active is read in the same place with nothing happening in between, so the recorded string stays the same. The scripted follow-up events and the expectations on seen stay exactly as they are, so the existing assertions already cover the change and no new test is needed.